Messages larger than the system's receive buffer never arrive. The reader only peeks at the socket and waits for the whole message to sit there, so it waits for good. Other problems make this hard to work on. A peer that falls behind gets a "Message refused" log line on every step. Delayed messages that are still queued when a socket closes disappear without a trace. Tests also have to push real megabytes to reach the pending-output limit. The wanted outcome is that long messages are delivered whole, refusals and discards are logged once with counts, and tests can exercise the output limit cheaply.

Today `receive` goes straight to `platform::socketRecv` on the connection's descriptor, and `isData` reports only what the system says is waiting. The frame reader peeks the 4-byte length and then waits until `isData` covers the whole message. Its comment says the socket's own buffer holds the message until it is whole. That works only while a message fits in the system's buffer. A larger one probably never completes: the buffer fills, the peer's sends stall, and nothing here reads anything out to make room.

My fix is to let the connection keep bytes of its own. `holdInput(sock_index, upto)` fills `c.input` from the descriptor without waiting, up to `upto` bytes. `genDataEvents` becomes a friend so it can pull the start of a message out of the system. For this to be invisible to callers, `receive` and `isData` both have to count the held bytes as part of the stream. I considered a separate read path just for the frame reader. I prefer folding the held bytes into `receive`, because then peeking, reading and the waiting-bytes count stay consistent for every caller. `isData` adds `c.input.held()` to the system count, widened to 64 bits and clamped with `clampToInt`. In `receive`, `copyOut` serves held bytes first, honouring `peek`. If those fill the request, the call returns without touching the socket. Otherwise the rest comes from `socketRecv` into the remainder of the buffer.

The edge cases are in how `receive` finishes. If the system read returns 0 but held bytes were delivered, I must not close the socket or return 0. Doing so would throw away data the caller just got. The peer's end shows on the next call instead. Likewise, an error after held bytes were copied returns the held count rather than -1. Otherwise the result is `held + n`. The log line keeps its "m_sock[]" wording and now reads the descriptor through the `Connection` reference.

The send side has its own problems. `SendQueue::refuse` logged every refusal, so a slow peer floods the log. It now logs the first refusal and counts the rest until a message fits. On close, `closeSockets` calls `c.queue.discard(...)` for each socket. That logs any outstanding refusal count and warns about delayed messages dropped, with their count and bytes; the queue now tracks those bytes in `delay` and `takeDue`. The limit itself moves from the `MAX_PENDING_OUTPUT` constant into a member, `m_max_pending_output`. The constructor sets it to the constant, and tests can scale it down. It is passed to `checkRoom` in `sendLater` and `sendNow`, and to `takeDue` in `sendDue`. `sendLater` still refuses early only a message that is larger than the cap itself, so that part of its behaviour does not change.

Outside this file, `closeIfPeerLeft` and `genDataEvents` get reworked around the held bytes: a peer that left is treated as closed only once everything it sent has been read. The header gains the member, the friend declaration and the new comments on `receive` and `isData`. The `discard` call in `closeSockets` indexes `m_connections[first]` but passes `first + k` as the socket number. I should double-check that this matches how the loop removes entries.

Tests should cover these behaviours:
- A message larger than the socket's receive buffer is delivered whole and in order.
- A peer that sends a complete message and then closes still has that message delivered, and the close comes after it.
- A peek spanning held and system bytes returns the same data as the read that follows.
- `isData` includes the held bytes.
- With a small cap, repeated refusals produce one log line and then a count line once a message fits.
- Closing with delayed messages queued logs the discard warning.